Today the recursive directory remove (pfu_rmdir_ext) accepts an empty path, a path made only of delimiters, or the root of a drive or share. It then walks and deletes everything below that root before the system refuses to remove the root itself. The replacing rename and the recursive chmod share the same path handling. These calls should refuse such paths up front and touch nothing, so a bad or empty argument can never wipe a whole volume.

Right now pfu_rmdir_ext with recursive set walks whatever directory it is given. The only special cases its comment documents are that a symbolic link is removed rather than walked and that a regular file gives 14. An empty string or a lone delimiter probably resolves to the current directory or the root. A drive or share root is a directory the system will never let us remove, so the recursive walk empties it and only the final rmdir fails. The refusal has to come before any walking. I want 16 for an empty path or delimiters alone, and 8 for the root of a drive or share, with nothing removed in either case. I'll mention in the comment that the system refuses to remove a root, so the 8 makes sense to readers. A bare "C:" needs care. It means the current directory on that drive, not the root, so it is treated like any other directory.

pfu_rename_ext, when replacing, moves a directory in the way aside and deletes it. That path needs the same root check, refused with 8. pfu_chmod_ext walks the same kind of tree, so it should give 16 and 8 before calling change even once. Its header comment needs to say that too. Tests should cover "", "/", "\\", "C:\\", "\\\\server\\share" and "C:". For each of the refused paths, they should check that the return code is right, that nothing on disk changed, and that the change callback was never called.